The administrator's console shows every forwarded log line the same way, so a problem the server reports gets lost among ordinary lines. This covers start-up problems, a lasting fault beginning, and a fault ending. The console cannot tell a fault from a recovery or from routine output. Each log record that tells a problem should carry a mark saying whether it reports a fault or a recovery, so the console can highlight it. Ordinary lines should stay unmarked and unchanged.

Today SendLogRecord builds an ID_LOG_RECORD with only the Signature and the LogRecord text, which CutUtf8 cuts only when it is longer than kMaxLogRecord + 1 bytes. Problem lines reach the console along two paths. When the forwarding is on, they go through logFunction, the log's callback. When the forwarding is off, or the line was not logged, they go through TellConsole, called by the lasting-problems teller. A third path is TellStartupProblems, which sends saved start-up and lasting problems to a newly connected root. Along none of these paths does anything know what the line means, because logFunction only gets a message and a level.

I want a "Problem" field on the record, "fault" or "recovered", and none at all for ordinary lines, so older consoles see nothing new. For TellConsole and TellStartupProblems, the caller knows the news and can pass it in. logFunction is harder, because the logger's callback signature is fixed. I could try to recognise problem lines by level or by their text prefix, but an error-level line is not always a problem, and recoveries have no fixed prefix. Instead the problem code writes through one helper, which keeps the news in a thread_local while it calls QsLogging::Write, and logFunction reads it back. This works if the log callback runs on the writing thread, which is probably true since the forwarding runs inside Write under mLogLock, but it still needs a check. SendLogRecord's news argument defaults to None, so other callers stay unchanged.

ProblemMark is a switch with no default, so a future enumerator draws a compiler warning. The teller signature changes, so the lasting-problems code and the test's recorder have to follow. A test should check that a begun fault is told as Fault and its end as Recovery, still only once per run of failures.